When a file is closed or reloaded through the reload command, it stays in the list of loaded files while its content is being torn down. The user-interface thread reaches files through that list, so it can meet a half-freed file. The file should leave the list first, and a reload's load should put it back once loaded.

The reload command takes "0" or "1" plus a name. Either way it closes the file's layers in every graph space, and "1" also posts the load command again without fitting the view. The header now says a file may be in the loaded list only while its content is whole. It also says a task must take a file out with file_list_remove before it loads, reloads, closes or frees it. The reload path probably does not do that yet. That leaves a window in which the layers window, reading file_list_files under the model lock, could walk folders that are going. Relying on fileatt_destroy dropping the file from the list is too late, because a close detaches content without freeing the object.

So the reload handler should call file_list_remove on the named file before it touches any content, in both modes. The load then re-adds it. The test registers kept and gone with file_list_add, runs the command in the chosen mode, and checks that only kept remains listed. It also checks that the gone layers are gone from both spaces and the kept layers stay.